The preview decides which row it shows: the first selected row in the file list, or else the first row. That rule lives privately inside the preview code and only yields a row, not its position. Other parts of the window probably need to know the same row, for instance to handle that row before the others. They should follow exactly the same rule, so nothing disagrees with what the preview displays.

Today FirstTakingPartRow returns null when there is no state or no files. Otherwise it asks IDC_FILE_LIST for the next item flagged LVNI_SELECTED, starting from -1. It takes that index only if it is non-negative and below files.size(), falls back to 0 otherwise, and returns a pointer into state->files. The index choice and the pointer lookup are fused inside the anonymous namespace, so any other caller that needs the preview's row would have to copy the LVM_GETNEXTITEM call and its bounds check. That is the kind of copy that drifts. I'd rather move the choice itself into a function outside the namespace, declared in the header. It takes the main window and a row count and returns an index, so it doesn't depend on MainWindowState and a caller holding only a count can use it.

FirstTakingPartRow keeps its null and empty checks and then indexes with the new function. With a count of zero the function still returns 0, which is not a valid row, so callers must check for emptiness first, the way FirstTakingPartRow does. A selection at or past the count, which happens if the list and the state are out of step, falls back to 0. A test should check three cases: no selection gives 0, a selected row gives its index, and a selection beyond the count gives 0.